On a machine with no web browser and no file launcher, pressing Help does nothing useful, because the help page never opens. Help should always show the help page. When nothing outside the program can open it, the program should show it in a window of its own. Pressing Help again should bring back that same window, not stack up copies. Separately, the Delete key on the thumbnail strip should remove the selected captured image, after asking the same question the delete button asks. Users expect that key to work.

Help today probably hands the page to QDesktopServices. On Linux that depends on a launcher found through PATH, and when none exists the call fails and the user gets nothing. My plan is to build the help page into the library as a resource, registered through Q_INIT_RESOURCE(help). When the external open fails, I show that page in a QTextBrowser that is a top-level window parented to the main window. I keep a pointer to it so a second click reuses it. I reach it through a HelpWindow() accessor for the test. I keep the browser as the first choice because it is the richer view. An error message alone would leave an offline user with no help at all.

For the test, I set PATH to a nonexistent directory only around the click and restore it at once, so later tests are not affected. The test then checks that the window is visible and is a window rather than an embedded child. It checks that the text mentions "Kelvora" and runs past 100 characters, so it is the real page and not an empty shell. It clicks Help a second time and checks that exactly one QTextBrowser child exists.

For Delete, the strip's view needs a focus policy that lets it take keyboard focus, and a key handler that runs the same confirm-and-delete path as the button. The test fills three captured frames, activates the window so key events arrive, and selects index 1. It answers yes to the prompt. It then pins down the exact question, "Selected image will be deleted. Are you sure?", that the remaining numbers are "0" and "2", and that captured frame 1 is gone from the workspace.